Some tables name their arrays after what they belong to, such as "a_2" or "k1_1_3", and not after a table field or a single numbered prefix. TableRecord cannot write such records today. Its JSON output gives every array either the table field's key or the next numbered key. Records need to carry arrays under their own keys so these tables round-trip through JSON.

Right now TableRecord::WriteAs pairs each entry in arrays_ with the table's array fields in order. Once those run out, or when numberedOnly is set, the remaining arrays get table.numbered.prefix plus a running number. A record has no way to say that a given array belongs under some other key. The reader side is gaining grouped numbered arrays (a group of starts with one or two levels of numbering), so the writer has to be able to emit keys like "k1_1_3" itself. I plan to keep a parallel arrayKeys_ vector, with an empty entry meaning "use the field's key or the numbered key". The existing AddArray appends an empty key. A new overload takes an explicit key.

AddNames pushes straight onto arrays_ today. That would leave arrayKeys_ shorter than arrays_, and WriteAs then indexes past its end, so AddNames has to go through AddArray. In WriteAs, an array with its own key must not take a field's key. The field branch therefore checks that the key is empty, and the trailing loop uses the own key when there is one and bumps the numbered counter only when there isn't. A test should pin down the mixed order: an empty-key array bound to a field, then explicitly keyed arrays, then leftover numbered ones. The numbered counter should stay unchanged by the keyed arrays.